When the branch whose figures are on screen is entered again, the window keeps those figures. That is wrong if a row has been listed for the branch since the figures were read, for example a new investment head that already has an amount stored. That row is shown with no figure, and saving does not ask for the closing date, so the stored amount never appears. Checking the same branch again should keep the figures only while it lists the same rows. Otherwise the window should behave as for a fresh branch: ask for the date and read the figures.

At present, branchFound decides whether the figures on screen survive before it has listed anything. keepsShown is true when the load state is on screen, the model is loaded, and the last load was for this office code. In that case the figures stay even if m_model.listRows now returns a different set of rows. A head added after the load, such as IH3 with an entry already stored, becomes a row with no figure read. Because the window still counts as loaded, Save does not ask for the closing date and the stored amount is never read.

To fix this, I move the keepsShown decision to after listRows succeeds. It then also needs the new rows to match the model's current rows: the same count (rows->size() against m_model.rowCount()) and the same key at every position. Comparing keys in order is strict, but reordered rows would misalign the figures anyway, so treating that as a change is correct. The differences list is computed from empties, so it and typedBefore move below the listing too. Early returns on failed offices or rows do nothing with them, so nothing is lost. When empties holds, forgetting the figures alone is not enough: I also call forgetLoaded so the window no longer thinks a load is on screen and asks for the date again. I still need to check that forgetLoaded resets exactly the state Save consults.

The test should put the branch on screen, then insert a new head that has a stored entry, and enter the branch again. It then checks that Save logs "Provide closing date." and that, once the date is accepted, the new row shows the stored amount (43.21).